When a page of the database file is damaged, reading rows just stops where the damage lies, as if the table ended there. The update check and the record save treat that as "no row" and carry on. A damaged read should fail and tell the user the file is damaged.

Right now UpdateCheck::CheckUpdate calls q.next() on the query that reads the latest Num for a kind. SaveRecord calls db.run(k->lookup, {key}).next() to see whether the title is already stored. QSqlQuery::next() returns false both at the real end of the rows and when the engine hits an error partway through. So a malformed page looks like an empty result. CheckUpdate then starts from next = 1, and SaveRecord inserts a duplicate. The row-stepping helper, nextRow, tells these two cases apart: it throws DbError when the step fails. The other readers in the project are moving to it too, so these two call sites should use it as well.

SaveRecord currently steps a temporary. I need to keep the query in a named QSqlQuery so that nextRow can take it by reference. I am assuming nextRow takes a non-const reference; I should check its signature. The existing "registro danificado" throw on a bad Num stays as it is. A test of a damaged last page already expects the read to fail with "database disk image is malformed" after more than 10 good rows. That pins down the shared behaviour these two call sites now rely on.